The frequency list window gives no way into the analysis view, which covers computed modes, assignment, isotopes and a report. Users should be able to open that analysis straight from the frequency list, next to the list they are working with. Until then the analysis features are hard to reach.

Right now the FrqWindow constructor lays out a heading, the comb list with stretch 1, and a grid of scroll bars for the viewer. Nothing in it leads to analysis. The Desktop is gaining an AnalysisWindow owned alongside viewer, frq and odleg. That means it is created in the constructor, reset in the destructor before odleg, synced in sync() and hidden on shutdown in after(). So the frequency window needs an entry point into it. I'll add a plain QPushButton named "analysis" under the list, before the slider grid. Giving it an object name keeps it findable for styling and tests.

The click handler follows the pattern the other controls probably use. It returns early when app_.busy is set, then calls analysisOpen with the app and desk_.analysis().form(), then desk_.after() so the desktop refreshes. This needs an analysis() accessor on Desktop and the analysis_window header included here. A test should check three things: clicking while busy does nothing, clicking while idle opens the form, and the button is found by its object name.